The registry list keeps its own marker text for rows with no data before (added keys) or none after (deleted keys), separate from the markers the registry script code uses. Two copies of the same sentinel can drift apart, and checks like HasPreState would then misjudge rows. The list should use the one shared marker.

Today CRegistryRowBase::GetPreData returns kNoPreDataText when the list shows only the after columns (ERegistryColumns::kAfter). GetPostData returns kNoPostDataText for kBefore. CRegistryBase::HasPreState and HasPostState compare row 0's data against those same constants. The constants are defined locally in the list header as "---NOPRE---" and "---NOPOST---". The registry script header probably already defines kNoPreData and kNoPostData for the same purpose, so the project carries two definitions of one idea, and nothing keeps them equal.

I will delete the local pair, include browser/RegistryScript.h from the list header, and switch the row getters and the HasPre/PostState checks to the shared names. I could keep the local names as aliases, but that keeps a second spelling alive and saves nothing. Before switching, I need to check:
- the type of kNoPreData, so that std::string(kNoPreData) and the != comparison still compile;
- that the new include does not create a cycle.

A test should confirm that a kAfter row's GetPreData equals kNoPreData, that HasPreState is false there, and that it is true for kBoth.